The statement screen's EA record generation reads the tax area straight off the launcher form's first combo box. That means the launcher form has to be built for the screen to work, and it cannot be tested on its own. The screen should get the launcher's tax area without depending on the launcher form itself.

Right now GenerateEARecord fills run.taxArea from forms::Forms::get<frmReport>().ComboBoxField(1).Text(). This file therefore includes launcher/frmReport.h and platform/forms/Forms.h, and any test of the statement screen would build the whole launcher just to read one value. The other statement and report screens are moving to a LauncherService reached through LauncherService::Current(). It exposes TextField1, ComboBoxField1, RunReportWithTag and similar calls, so a test can install a recording launcher instead. I want this file to follow the same path. Adding a second accessor or keeping a direct frmReport fallback would only leave two routes to the same value.

The edit is small. I read the tax area with LauncherService::Current().ComboBoxField1(), swap the includes, and drop the frmReport and Forms headers, which this part of the file probably no longer uses. The year, taxBorne and the employee filtering stay as they are. A test should install a launcher with tax area "KUC" and check that the statement run and the Borang E disk output follow that year and tax area.